The tool is slow on modules that carry many torch-dialect types, such as `!torch.vtensor<[2,3],f32>`. Profiling shows that about a third of the run goes into parsing those types. The torch dialect is not registered, so each such type becomes an opaque type, and building one re-checks the dialect namespace on every occurrence. Parsing should get cheaper while the module round-trips exactly as it does now: torch ops stay unregistered, and torch types keep their textual form and print unchanged. Large imported models are the common input, so this cost dominates real runs.

Today the registry holds only the func and lumo dialects, and the context probably allows unregistered dialects, so anything under `torch` parses through MLIR's unknown-dialect path. For types, that path calls OpaqueType::getChecked, whose verifier validates the dialect namespace by compiling a regular expression on every call. A module with thousands of torch types pays that compilation thousands of times, and that matches the third of the runtime spent there.

The cheapest fix that changes no behaviour is to make `torch` a known dialect whose only job is to skip that check. I'll register a small dialect with namespace "torch" that allows unknown operations and unknown types, so torch ops still parse as generic unregistered ops. Its parseType builds the OpaqueType with the unchecked OpaqueType::get, using the namespace and parser.getFullSymbolSpec(). The parser passes the dialect the type's body text and moves past it afterwards, so nothing has to be consumed. The result is the same opaque type as before, so printing goes through the opaque type's own printer and printType can be empty. I could model the torch types properly instead, but that means real type definitions for a dialect the tool only passes through, which is far more work than the problem needs. Caching the check is also out, because it lives inside MLIR.

It needs a TypeID. The class sits in an anonymous namespace, so I'll use MLIR_DEFINE_EXPLICIT_INTERNAL_INLINE_TYPE_ID. It also needs the BuiltinTypes and DialectImplementation includes. I still have to check whether any pass matches on the dialect being unregistered, for example by looking up the "torch" dialect or checking isRegistered on torch ops, since those answers now change. A test should round-trip a module with nested and parameterised torch types and require byte-identical output, with torch ops still printed in generic form.